When I open help from the Change Font window, Reader Preferences or the element-colours window, and then close that window, the help viewer stays open behind it. It keeps showing a page for a window that no longer exists. The help viewer should close along with the window that opened it, however that window was dismissed.

In ReaderWindowOwners, each owner's setup gets a help lambda that calls hooks.showHelp with a page pair, a title and some geometry. Nothing ever closes that viewer again. ChangeFontWindow's closeEvent only saves the font list. ReaderPreferencesWindow's closeEvent only stores its fields and refocuses the view. The colours window is shown modally through ShowModal and then we simply return. So the viewer outlives its window. The hooks already have a closeHelp, so I only need to route it to the right places.

For the two setup-driven windows, I'll add a closeHelp std::function to ChangeFontSetup and to ReaderPreferencesSetup. I'll set it from hooks.closeHelp next to setup.help, and call it, guarded, in each closeEvent. That handles the X button and the Escape key alike. ElementColoursWindow takes its help as a constructor argument and not through a setup struct. Rather than give it a new parameter, I'll call hooks.closeHelp right after ShowModal returns, checking it first in case the hook is empty. That covers accept, reject and close equally. Closing help that was never opened must do nothing, and that probably holds, but closeHelp's behaviour is worth a check.

While I'm in the preferences window, apply and reset should call screen.ApplyReaderPreferences rather than the free function on screen.view(). A test should open each window, open its help, close the window by each route, and confirm the viewer is gone. It should also confirm that closing a window with no help open doesn't misbehave.